A screen that uploads several photos in a row has its request replies handled at the wrong time. Each upload blocks the caller while it waits. If a reply to one of that screen's own requests arrives during an upload, the screen's reply handler runs inside its own upload. That can happen between two uploads of the same batch. The screen then sees state it has not finished setting up.

Replies to a screen's requests that arrive while it is uploading should wait. They should be delivered in the order they arrived, once the screen is back in its event loop and no upload is running. Other screens' replies should still arrive immediately.

Right now CCRequest_Flished takes the call id for the finished reply from inFlight. It works out whether the reply failed and reads either the error string or the body. It then sets replyFailed and emits callFinished and reqFlishedReturn straight away. qiniuUpload runs PhotoUploader(...).upload synchronously, and that apparently spins a nested loop while it waits. Any reply for this object that finishes during that loop gets emitted into the screen's handler while the screen is still inside qiniuUpload. That is the bug.

My plan is to count active uploads per object. When a reply finishes while the count is non-zero, I store its call id, text and failure flag instead of emitting it. I also store it, rather than deliver it, when earlier replies are already waiting, so the arrival order holds. The two emits and the replyFailed assignment move into one delivery helper that both paths share. replyFailed should be set only at delivery time, so a reply that is being held never changes what the screen currently reads.

When the last upload returns, I must not deliver from inside qiniuUpload, because the screen is still in its call chain and may start the next upload right away. Instead I queue a release on the event loop. A screen that starts another upload before returning will re-enter a nested loop, and the queued release may run there. So the release drains only while the upload count is zero. If it stops early, the next upload's exit queues another release.

Because the count is per object, another screen's replies are unaffected. The header needs a small struct, the held list and the counter. A reply count accessor lets the test see how many replies are waiting. The test should cover two uploads in sequence, with all the replies answered during the first upload. It should check that the other object gets its reply during the uploads. It should also check that this object gets nothing until after the last upload returns, and then gets its replies in arrival order.